A draw can hold only a single blue ball, and that fixed shape is built into every reader. Lotteries whose back section draws more than one number cannot be described. The draw record should carry its back-section numbers as a group instead, and the JSON source reader should keep working once that is so.

In drawOfRow the JSON row's red string goes to readDrawnReds with the configured separator. The blue text is parsed with draw::readBall straight into d.blue. The draw type is being reworked so the back section becomes a collection, d.blues, and the reds buffer becomes draw::Balls sized by MaxFrontDrawn. The d.blue member therefore no longer exists, and this reader must write into d.blues[0]. For the double-colour game there is exactly one blue, so the first slot holds it. I keep that one-ball behaviour instead of looping here, because this JSON format exposes a single blue field.

The failure message "号码无法读取" and the date and amount checks stay as they are. The other readers (line parser, bundled history, table fields, CSV) need the same substitution. readDrawnReds now takes the Balls type and reads exactly out.size() numbers. A test should confirm that a well-formed row yields the expected reds and places the blue in blues[0], and that a non-numeric blue still fails.